Three job-store situations leave readers misled today. When a run has ended but the store cannot record the end (for example the database or disk is full), the job keeps reading "running" with no word of what happened. A cancel recorded before the worker marks the job running can be overwritten by that mark, so the job reads running again and may end as if never cancelled. And damage a statement meets while the store is in use is forgotten: if the page reads well again later, the next start trusts the store. Each should be told truthfully and kept.

I start with the stuck ending. When the ending write fails, the service probably keeps the outcome in memory and retries until the store takes writes again. The row still says "running", and both get and list return that with no explanation. I want the row's message, as readers see it, to say the run has ended, how it ended, and why the store does not record that yet. For a failed artifact registration on a full database it should begin "the run has ended (failed: cannot register private artifact), but the job store cannot record its end yet (database or disk is full". The status stays "running" because that is the truth the store holds. Cancel still answers false and retry still shows running. get and list must show the same message, so the text has to come from one place and not be built separately per reader.

Next, the cancel that comes before the running mark. A cancel is answered true as soon as its record commits, and that can happen while the engine is still being started. If the worker's mark sets status='running' without looking at the row, it wipes out the cancel. I am making the mark keep a row that is already cancelling. The status does not go back to running, and however the run turns out, the job ends cancelled with no artifact registered. I prefer this to rejecting a cancel on a queued-but-claimed job, because the cancel has already been answered true and that answer must hold. The attempt count should still be one, since the run did start.

To test it, I put a trigger on insert into jobs that sets the row to cancelling in the same transaction. That is exactly a cancel committing before the mark. The test expects the job to end cancelled with attempts 1, the event statuses for the job to be cancelling, cancelling, cancelled, and the artifacts table to be empty. The event sequence matters: the mark still records an event, but it must show the kept cancelling state and never running.

The damage case is harder. A statement that meets a malformed page reports "is damaged" on stderr and returns an error. Nothing remembers it, so if the page later reads cleanly the next start runs its check, finds nothing, and carries on with a store that has proven unreliable. A stronger check at start cannot fix this, because by then the damage is no longer visible. So the service has to leave a lasting mark when a statement meets corruption. The next open then sets the store aside with its single startup notice, saying it was "found damaged while in use: database disk image is malformed". The mark must belong to the damaged store only. Once the store is set aside, a fresh store opens, takes a conversion to "ready", and a further restart gives no notice.

To test it, I checkpoint the WAL so the jobs table lives in the main file. Then I overwrite its root page, make a change elsewhere so connections read the file again, and confirm that list fails and reports the damage. After that I restore the page and check that quick_check says "ok". The next start still has to keep the store aside, list nothing, and run a job to ready.

Other pieces probably need a look. That includes where the damage is detected, which could be a central statement-step path or several call sites, and the startup routine that already keeps a damaged store aside. The notice must go out only once, and whatever is set aside must not be read back as the fresh store's mark.